Each signal test file defines its own copy of the small helpers: the HRESULT-to-unsigned conversion, the success code constant, and the includes for gtest, the perf API and the standard containers. These copies can drift apart and they bloat every file. The perf tests also have verbose spots: a run of near-identical hint assertions, and a min/max test that fills two arrays separately and carries a conditional whose two branches are the same. I want the helpers defined once for all signal tests, and this file trimmed so that its checks are easier to read while testing exactly what they test today.

Right now this file defines `U`, which casts an HRESULT to uint32_t, and `kOk` as 0x0004E600u in its anonymous namespace. It includes gtest, cmath, set, vector and kokernel/koperf.h directly. The FFT test file has the same two definitions, along with a larger set of reference helpers. I plan to move these shared pieces into one signal test header, include it here next to signal/signal_internal.h, and pull in `kotest::kOk` and `kotest::U` with using-declarations so the test bodies stay unchanged. Once that is done, this file keeps only cstring, random and thread of its own standard includes. I still need to confirm that the shared header really brings in gtest, vector and the perf declarations. The file uses std::vector and the KoPerfs* calls, so the build depends on it.

MapsHints makes six separate EXPECT_EQ calls on KoPerfMapHintAlgorithm. I will turn them into a table of input/expected pairs: 0→0, 1→1, 2→2, 3→0, -1→0 and 1000→0. A loop checks each pair and streams the input into the failure message. The cases are the same six, and a failure still tells you which hint went wrong.

MinMaxOnEveryLength is the real cleanup. Today it fills f and d together through `d[i] = f[i] = dist(rng)`, so d already holds the float values widened. It then sets the extremes at `hot = n / 3` and `n - 1 - hot / 2` in both arrays. I will fill f alone, place 500 at n / 3 and -500 at n - 1 - n / 6, and then build d from f. With integer division, (n/3)/2 equals n/6 for every positive n, so the positions do not change. Building d from f gives d the same widened floats as before. The edge case to keep is n == 1. Both indices are 0 there, the -500 write comes second, and so the single element is both the minimum and the maximum, at -500. The old expectation `n == 1 ? -500 : -500` was a conditional with identical branches, and I am dropping it. I will also add a short comment saying that the extremes can fall anywhere, including the tail of the vector forms, and that one element serves as both.

For the assertions, I will fold each type's minimum and maximum into one value, min * 10000 + max, and compare it with -500 * 10000 plus either -500 or 500. In float, -5,000,000 ± 500 is exactly representable, so the equality is exact. The drawback is that a failure shows a combined number and not the separate pair. Still, the two parts can be read back off it, and the "n" tag stays on the message. The ASSERTs on the return codes of KoPerfsMinMax_32f and KoPerfsMinMax_64f stay as they are. So do the null-pointer failure checks after the loop. I will also remove the stray blank line before the closing brace of ComplexMultiplyAndConjugate.

This is a test-only refactor with no production code involved, so the thing to confirm is that every assertion still checks the same property. The hint table has to keep all six cases. The min/max loop still has to run n from 1 to 41, so that every remainder of the vector widths gets covered. And the other signal test files that switch to the shared header must still compile and pass with their local copies gone.